The end-to-end tests for the command-line programmer have two gaps. The test where a single argument downloads, starts off-line programming and keeps the window open just waits a fixed eight seconds and then kills the program. On a slow machine that can end the run before every unit has begun off-line programming, and on a fast one it wastes time. There is also no coverage for a unit that runs older firmware. An unattended download to such a unit must upgrade it first, and it should only report success once that unit runs the new firmware and holds its job.

Today `RunProgram` starts dravonprog offscreen and calls `waitForFinished(waitMs)`. It treats a run that has not ended by then as -1 and kills it. The stay-open test passes 8000 and expects -1. So it only proves that the program was still alive after eight seconds, not that anything useful happened in that time. The off-line check comes afterwards, from `StopSim` parsing the simulator's final "unit N: …" summary lines. If off-line programming had not started yet when the kill came, the test fails for a timing reason rather than a real one.

The simulator can now announce "unit N: off-line started" as it happens, flushing stdout each time. That lets the test wait for the event instead of sleeping. I'll give `RunProgram` an optional predicate. When one is given, the loop polls in 50 ms slices using `sim.waitForReadyRead`. It stops when the predicate holds, when the program has exited, or when a `QElapsedTimer` passes `waitMs`. The stay-open test then uses a 30000 ms ceiling and waits until `OfflineStarts()` counts four announcements. I also considered simply raising the sleep. That still races on slow machines and is slow on fast ones, so polling on the simulator's own output is the better fit.

Reading the simulator's stdout incrementally has a side effect. The bytes consumed while polling are no longer there when `StopSim` calls `readAllStandardOutput`. So I'll keep everything read in a `said` member. Both `OfflineStarts` and `StopSim` append to it, and `StopSim` splits the accumulated text. The new "off-line started" lines also begin with "unit ". `StopSim` must therefore keep only summary lines, which contain "job ", or the unit count would double. `OfflineStarts` counts the exact substring ": off-line started\n". That cannot match the summary line, which continues with ", firmware …" after "off-line started". The summary line now ends with the firmware version, so the expected string in the four-unit unattended test gains ", firmware V1.06".

There are a few edge cases. If dravonprog exits early, the loop must notice. I check `p.state()` and `waitForFinished(0)` so that an early exit returns its real status rather than -1. If the predicate never holds, the elapsed-time bound ends the loop and the program is killed as before. After the run I assert `OfflineStarts() == 4` separately. Without that, a timeout would still yield -1 and pass, masking a unit that never started.

For the upgrade case, `StartSim` takes extra arguments appended to its fixed list. The new test passes `--old 1:V1.05`, which probably marks unit 1 as running older firmware; the simulator's option parsing still needs a look. It runs the unattended "off" form with a generous 60000 ms limit, since an upgrade plus a download takes longer. It expects exit status 0 and "Download Success" in ResDW.Txt. Unit 1's summary must show "job good" and "firmware V1.06", which pins down that the unit ended up running the new firmware and holding its job.

The test should pin down exit codes, ResDW.Txt contents, the per-unit summary lines including the firmware field, and the exact number of off-line announcements. It should not depend on wall-clock waits except as upper bounds.